The raw JSON sheet styles its text by hand. The title is a plain-text QLabel that gets bolded by copying and tweaking its font. The body gets the system fixed-width font straight from QFontDatabase. Other sheets and panels repeat their own versions of the same tweaks, so headlines, code text and secondary text drift apart across the UI. I want this sheet to use the app's shared text roles, so its title and monospaced body look the same as the matching text elsewhere. I also want its widgets easy to find by name in tests.

Right now RawJsonSheet builds m_title as a QLabel, sets Qt::PlainText, then copies its font, sets bold and assigns it back. The sheet pulls m_body's font from QFontDatabase::systemFont(FixedFont). Both are local one-off choices. The object detail view, the download sheet, the security tab and the run panel are all moving to the kit helpers in kit/label_kind.hpp, where a label is created with plainLabel and given a LabelKind. This sheet should do the same, or its bold title and mono body will stop matching the other headlines and code text once the kinds define their own look.

The title maps to LabelKind::headline. The download sheet uses that same kind for its bold headline, which is the closest match to what this code does now. I pass it through plainLabel(text, {kinds}, parent), which should also cover the plain-text format that used to be set by hand. The body is a QPlainTextEdit, not a label, so I use setLabelKind(m_body, LabelKind::code) on the widget. I am assuming setLabelKind accepts any widget, as it already does for a QPushButton in the run panel. The QFontDatabase include then goes unused and can be dropped.

While I'm here, I give the QButtonGroup the object name "rawJsonVariants", so tests can find it the same way as rawJsonTitle and rawJsonBody. A test should check that the title keeps its text as plain text and carries the headline kind, that the body carries the code kind, and that the variant group is found by its name.